The test support header, like the rest of the C++ sources, does not follow the project's single formatting style. Function bodies open their brace on a separate line, and empty-brace initializers of struct types are written with no space before the braces. Other files also differ in comment spacing and line wrapping. The aim is for the whole tree to match what the project's formatter produces, so that formatting-only noise stops showing up in reviews and the formatter can be run freely. Behaviour must not change.

The helpers in this test support header are readFile, writeFile, modeOf and the FileSizeLimit guard. They put the opening brace of each function body on its own line. Their value-initialized struct declarations (the stat buffer, the sigaction used to ignore SIGXFSZ, and the saved previous_ member) are written as `struct stat st{}`. The rest of the project attaches the brace to the signature. The formatter's output for an elaborated `struct X name{}` puts a space before the braces, while a plain `rlimit old_{}` stays as it is. The other files in the same pass show the same cause: trailing comments aligned with three spaces, one-line case labels, and long EXPECT lines that go past the column limit.

I am making this a formatter-only pass over the whole tree rather than hand-tuning a style per file. That way the next run of the formatter produces no changes, and later edits only contain real work. The cost is some awkward output, such as the escapes table being packed three entries per row and the remoteError lambdas being split. I accept that rather than adding formatter-off markers, because the aim is uniform output.

Nothing semantic moves. The initializers still value-initialize, `struct stat st {}` is the same declaration, and the order of getrlimit, sigaction and setrlimit in the constructor and destructor is unchanged. The existing tests building and passing as before is the check. If anything, I want a formatter dry-run check to report clean on these files.